Test helpers that build word tokens are duplicated across test files. The reader-window fixture has its own one, named after words, and the books panel test has a private one. Tests should share a single token builder so they stay consistent and new tests don't copy yet another variant.

Right now the reader-window test fixture header defines an inline `makeWords(count, chapters)` in `tavrin::test`. It yields tokens "w0", "w1", … with multiplier 1.0, not flagged, in chapter 0 unless a chapter list is given. The books panel test keeps its own anonymous `tokens(int)` that repeats "word" with the same fields. The two have drifted into different names and signatures for the same job.

I'll move the builder into a shared support header, probably `support/TestTokens.h`, next to TestHome and VirtualClock. I'll call it `makeTokens` and give it the chapters-aware signature. Both the fixture and the books panel test include it. Every `makeWords` call in the content-view tests gets renamed, including the chapter-split one that passes a 100-entry chapter vector. The books panel has to qualify it as `test::makeTokens`, since it lives in `tavrin`, not `tavrin::test`. Its tokens become distinct "wN" text instead of repeated "word". That should be harmless for title and tile checks, but it still needs a look. No new test is needed; the existing suites passing unchanged is the check.